When the editor saves to the game, a lock on the game's folder that cannot be taken for a real reason, such as the lock file being a folder, a link or a device, or access being refused to an existing lock file, is quietly ignored. The save goes ahead unlocked, and only a busy lock stops it. Such a save should be refused with a clear error naming the cause, the same as when another program holds the folder. Game folders whose names are not plain ASCII should also be handled correctly when saving.

Both places in the editor that lock the game's folder, `saveToGame` and the retry inside `askAboutChangedFiles`, call `CFolderLock::acquire` and compare the result only with `Busy`. Any other result is treated like `Locked`, so a `Failed` lock lets the save run with no lock at all. That was tolerable while `Failed` mostly meant "no lock file can be made here" (a missing or read-only folder). The lock now separates those cases into a `NoLockFile` result. `Failed` is left for real refusals: a lock path that is not a regular file, or an existing lock file we may not open, which is probably another user's lock. It carries a translated message in `failure()`. Ignoring `Failed` now means writing over a set another program may be guarding. Separately, both functions build `gameFolder` straight from the `std::string` in the settings. I take that string to be UTF-8, so I'll convert it with `pathFromUtf8`, as the rest of the path handling here already does with `utf8FromPath`.

The other callers (`CGameFiles::save`, `CBackup::make` and `restore`) switch to the lock's own `refusal` helper. I won't use it in the app, because the app shows its own `apptexts::kFolderInUse` text through `m_prompts` rather than the lock's `kInUse` string. Instead I'll add a small private `lockForSave(CFolderLock&)` to `CObrixApp`. It acquires with `defaultWait()` on the database folder, shows the folder-in-use prompt for `Busy` and `lock.failure()` as an error for `Failed`, and returns false for exactly those two. `Locked` and `NoLockFile` return true. In the second case the save is left to fail later with its own message, which matches what `CGameFiles::save` says about a folder that cannot take a lock file. Both call sites then shrink to one check. `saveToGame` still sets `m_saveHeldBack` on refusal, and `askAboutChangedFiles` still returns `Cancelled`. The header needs the declaration.

One edge case is that the helper builds its own `gameFolder` the same way the callers do, so the folder named in the message matches the one that was locked. Another is that in `askAboutChangedFiles` the lock may be acquired again on each turn of the loop, and a `Failed` result now ends the loop instead of carrying on unlocked.

Tests should check four things. A save is refused with an error, and nothing is written, when the lock path is a directory or a symlink. A busy lock still gives the folder-in-use message and holds the save back. A read-only or missing folder does not produce a lock refusal. A game folder with non-ASCII characters is locked and saved at the right path.